The exchange log dock shows a horizontal scroll bar, but long lines cannot be scrolled to their end. Lines wider than the view get cut off. Every line should be reachable in full, both by scrolling horizontally and from a tool tip. The font should reliably be fixed-pitch.

Right now ExchangeLogModel::data answers only Qt::DisplayRole. The view measures one line and uses that size for every row, probably through uniform item sizes, so the scrollable width follows whichever line it measured, not the longest one. As a result the tail of a long line can fall outside the scroll range. The font is requested only by the family name "Monospace", with no TypeWriter style hint, so it may not actually be fixed-pitch. I could switch off uniform sizing, but then every row would be measured. Instead the model keeps a character cell, set by the dock from the font metrics (the width of '0', and the height plus 2), and tracks the longest line length. For Qt::SizeHintRole it returns the cell width times (longest + 1) by the cell height, so every row reports the same size.

In Append I compute the new longest before inserting. If it grew, I emit layoutAboutToBeChanged and layoutChanged so the view re-measures. Clear resets longest_ to 0. With no cell set, SizeHintRole stays empty. ToolTipRole returns the whole line. The test should check the size hint for a short row after a 300-character line, and check that the tool tip equals the display text.